A record with a NaN or infinite coordinate, or a height pixel whose computed position is not finite, still reaches the viewer. That can make the box used to fit the view infinite, so nothing shows. Such points should simply be left out, and the public descriptions of TessivImage and TessivPoint should say so.

Today the header comments for TessivImage and TessivPoint describe where points are placed, when they are coloured, and the rules that decide which points appear. For images, heights at or below -1000000000 mean no data, and only every `step`-th row and column is shown. For points, every `step`-th record of each group is shown, and a group shows colours only when every shown record has one. Neither comment says what happens to a position that is not finite. A record can carry NaN or infinity directly. An image pixel's position is i * pitchRow, j * pitchCol and value * 1e-5, and it can stop being finite when a pitch is infinite or NaN, or when a product overflows. Such a point passes through unfiltered. The builders are being reworked to return an origin and append each point less that origin. They will drop any point whose shifted position is not finite, so the header has to state that rule where callers look.

I describe it in terms of the caller's own data, "position is not finite". The origin shift is internal, so it stays out of the header. The colour rule already speaks of "every shown record", which now excludes the dropped ones, so that wording stays. Tests should pin this down. A group with one NaN record yields one point fewer. An image with an infinite pitch yields no point. Every point and origin that reaches the viewer is finite, which the fuzz harness should check.